When one event in a range fails to load, the range reader stops, so every later event in the range is lost. Callers who want it should be able to keep reading past a failed event: get the error for that event, then carry on with the rest.

Today the `fail` lambda in `RangeReader::next()` sets `stop_ = index_` first thing. It then builds the `EventPlace`, prefixes the error with the place name and returns it, and the next call to `next()` returns `std::nullopt`. I want a `go_on_` mode that keeps the current behaviour when it is off. When it is on, the reader steps past the bad event by incrementing `index_` and `position_`. It also drops its open `file_` and clears `records_`, and sets `records_first_` and `span_end_` to the new `position_`, so the next event reloads its chunk, records and packets afresh. That matters because the failure may have left that state half-read.

The place must be built and prefixed before anything moves, or the error would name the wrong event. The assignment to `stop_` does not touch the place, so it only has to move under a check of `go_on_`. Where `go_on_` gets set, and whether the batch path needs to pass it through, still needs a look. A test should make one event in the middle fail. It should check that the error names that event's index, that later events still come back, and that with the mode off nothing follows.